The search bench builds its queries from folded words, which have lost case and diacritics. For scripts where the index keeps marks that the fold strips, such as the voicing marks of Japanese kana, those queries are not what a person would type and may not match what the index holds. Queries should use each word as it is written, in lower case, while counting still goes by the fold.

Right now a Token holds only `folded`, which is `foldCaseAndDiacritics` of the run of text. The word list is a vector of folded strings paired with document counts. The rare-word checker and the real-query generator both hand those folded strings to `prepareSearch`. That works for Latin text, where the index probably folds the same way. It goes wrong for kana, because the fold drops the voicing marks the index keeps, so a query can name a word nobody wrote. I want each token to also carry `typed`, which is the written slice lowercased. I also want to replace the pair with a `Word` struct holding the fold, the typed form and the document count. Its `operator<` compares folds only, so `std::sort` keeps ordering by fold.

Counting and lookup stay keyed on the fold, since several spellings share one fold. In that case I keep the typed form of the first occurrence in `m_typed`. That needs a hash filled in the constructor, plus an extra field in the brace-initialised Token inside `forEachToken`. The callers then have to change too. The checker should return whole tokens, query with `typed`, and count with `folded`. The query generator should search with `typed` but record `folded` in its common-or-middle set. A test should confirm two things: a word with kana voicing marks comes out with its marks kept in `typed`, and it is still counted under its fold.